Image addresses are printed in several places (the plan summary, the serial plan line, serial-rule faults) by separate helpers. They do not agree on negative values, which a faulty product file can produce. Every address should read the same way, e.g. "0x7FFF0", and a negative one should keep its sign.

Here PlanText formats the data end and send end with a local hexAddress(int32_t). It casts to uint32_t, pads to five hex digits and uppercases, then puts the "0x" back to lowercase. A negative value would therefore come out as a large unsigned number. The serial plan builds its address inline, and the serial-rule reader has its own qint64 hexAddress. Both use QString::number then rightJustified, so the padding goes in front of whatever sign QString::number produces. That makes three copies with two behaviours. Rather than fix each copy in place, I want one function beside LoadChosenImage that formats the magnitude, pads it to five digits and puts "-0x" in front of negatives. All three callers then use it.

In this file I drop the local helper and call ImageAddressText. I still need to check that the header declaring it is included here. Negating the smallest qint64 would overflow, but real values stay near the image range. A test should pin these cases: 0x7FFF0 gives "0x7FFF0", a small value is zero-padded to five digits, and a negative value gives "-0x…". It should also check that the plan's "data end … send end" line and the serial fault messages keep that form.